Deliberately preserved oddities in on-screen text, like the misspelled "лиейки" in the cross-write USK report, are flagged in different ways across the code. Some get a standalone explanatory comment and others get inline notes. They should share one uniform "[sic]" marker on the exact line, so nobody "fixes" text that must stay as-is.

In UskCrossWriteReport the report lines are built from a list of Russian strings mixed with the passed-in line values. One of them reads "Биты лиейки УСК ..." with "лиейки" misspelled on purpose. Right now a separate comment sits above the whole initializer and calls it the page's own text. That comment is far from the string it describes, and its wording differs from how other preserved quirks are marked. The message constants and the fault tables in other files are getting the same "[sic]" convention.

I'll drop the standalone comment and put a trailing "// [sic] "лиейки"" on the line holding the misspelled string. That makes the marker greppable and ties it to the exact literal. The string itself must stay byte-for-byte identical, so report output does not change. Any test that checks the report lines should keep expecting the misspelling.